A level's setup and teardown only handle bullet pools, the shot sprite batch, the HUD and the layers. The sun, ambient and explosion lights and the post-effect compositors are not set up with the level or removed with it. A level should fully build and fully clean up its lights and effects, so that replaying or leaving it leaves nothing behind.

Right now this bullet-pool file owns `Level::create` and `Level::destroy`. `create` calls `destroy`, stores the scene manager, makes a new `bulletSpriteBatch`, calls `createBulletPools` and rebuilds the HUD through `readHUD`. `destroy` empties the batch and the free and live shot lists, zeroes the trail counters and calls `destroyLayers`. It never touches lights or compositors. Adding lights and post effects here would pull rendering and HUD concerns into a file that should only manage shot pools. So I am moving the level's whole life into its own file. This file keeps only the pool teardown, renamed `releaseShotPools` and without the `destroyLayers` call. The HudReader and GameHUD includes go with it.

The new `destroy` has to release everything: compositors, pools, lights and layers. It must also be safe to call twice, because `create` calls it first. Removing compositors has to cope with a missing camera or viewport. Pools should be built after the HUD, lights and post effects. Tests should check two things: after `destroy`, the "sun" and "Explosion01" lights are gone; after removing the post effects, the viewport has no compositor instances left.